The write queue that sits between the service and the disk limits itself by counting deliveries. One delivery can carry a single value or a key with many rows and outputs, so that limit does not really bound memory. It is also badly tuned. When frequent keys with many rows arrive, the callers stall early even though memory use is small, and in other cases memory can grow much more than expected. The backpressure should follow the real volume of data waiting, roughly a few megabytes. Callers should block only when that much is actually pending.

Right now `entregar` waits on `cambio_` until `cola_.size()` is below a fixed number of deliveries, or until `fallo_` is set. The writer thread swaps the whole queue into `tomadas` in one go and calls `notify_all`. So the bound is on how many `Entrega` items are queued, whatever their size. An `Aplicacion` carries a `clave` with a variable number of values, and possibly a `desenlace.escritura` with its own `salidas`. A queue full of large keys can therefore hold far more data than a queue full of small ones. The count says little about memory. It also throttles the case where we want callers to keep getting ahead: frequent keys with many rows are slow to write.

I plan to bound by values instead. I'll keep a running `valoresEnCola_` counter, protected by `m_`. Each delivery adds 1, plus the size of `clave` and the size of `salidas` when there is an escritura. Non-Aplicacion variants count as 1, so every delivery costs something and the counter can't stall at zero. The wait condition compares the counter against a limit of about 60000 values, which is about 6 MB by my estimate. Because the writer takes the entire deque under the lock, it can just reset the counter to zero at the swap; there is no need to subtract each item. I considered a byte-based estimate, but counting values is cheaper and good enough. The check happens before adding, so one very large delivery can still go past the limit. That is acceptable, because refusing it would deadlock.

A test should check three things. Callers block once the accumulated values reach the limit. They are released after the writer drains the queue. A failure still wakes waiting callers and rethrows the exception.